The list of USB vendor and product pairs that the hot-plug code watches is a hand-written array of 36 entries, kept apart from the product table that already describes each camera model. Adding or retiring a product means editing both places, and nothing stops them from drifting apart. I want the watched list to come from the product table itself: the rows marked as watched, in the table's order, all under vendor 0x0547. Callers still reach the list through `tabCamSupport`. The default set must stay the same 36 pairs, from 0xc003 first to 0xa811 last.

Today `tabCamSupport` is a global array of 36 `SupportedCamera` pairs, all with vendor 0x0547, declared `extern` with its size fixed in the header. `InitDevice` clears the bus watches and then registers `insertDevice` for every entry. The product table already knows every model, so this array is a second copy of the same facts, and the fixed size 36 in the declaration makes any change to the set awkward.

I will turn `tabCamSupport` into a function that returns a `std::span<const SupportedCamera>`. The span views a function-local static vector, built once by walking `productTable()` and keeping the rows whose `watched` flag is set. I could instead fill a global array or vector from the table, but a global initialised from another file's data risks running before that data is ready. A function-local static is built on first use, and its initialisation is thread-safe. The span still gives callers contiguous, indexable, read-only access without tying them to a container type. The vendor goes in as a local constant, because every watched product shares 0x0547, and the header comment should say so along with the ordering guarantee.

The header needs `<span>`, and its comment should describe the function rather than a table. `InitDevice`'s loop and the existing test now call the function, using `.size()` instead of `std::size`. I still need to check that the product table marks exactly the old 36 products as watched and keeps the old order. The test pins down only part of that: a size of 36, 0xc003 at index 0, 0xa811 at index 35, and vendor 0x0547 on every entry. If the watched flags change the count, the first entry or the last entry, the test fails.